When a group holds a copy in a reference folder, the window's Delete All Duplicates also deletes that group's original. That command should never delete an original. The command line's --keep-in should keep its current behaviour, where only the protected copies are left.

Today `asked` treats every choice other than `AllDuplicates` as "the files marked chosen". In `GroupPlanner::decide`, when a protected file holds a set's bytes, `AllDuplicates` acts on every unprotected member, the original included. The window uses `AllDuplicates` too, so it inherits that rule and the original goes. I want a separate choice, `DuplicatesOnly`, that the dialog asks for. It takes the duplicates, but the original always stays. Once that choice exists, the ternary in `asked` is wrong: `DuplicatesOnly` would fall into `file.chosen`. The window's collect leaves `chosen` false outside checked-files mode, so nothing would be asked for. I'll flip the ternary so that only `ChosenFiles` reads `chosen`, and every other choice asks for index > 0.

`decide` keeps its explicit `choice_ == Choice::AllDuplicates` test, so `DuplicatesOnly` falls through to `asked`. The original then stays beside the protected copy, and the other duplicates join the protected copy as their keeper. The comment there should name `AllDuplicates` instead of speaking loosely, because there are now two "all duplicates" choices. The dialog needs to pass the new choice when it plans. Its count of files asked for should also leave out files in reference folders, which the plan never acts on.

A test should pin this down. Take a three-file group whose middle copy is protected and plan it with `DuplicatesOnly`. The verdicts should be Stays, Stays, Act, and the third file's keeper should be index 1. The no-content-lost property test should draw from all three choices.